Walking a session's questions in a custom navigation order is slow for large generated tests. Every step to the next or previous question looks up the question at a position by scanning the whole collection. A test of thousands of questions therefore costs time that grows with the square of its size. Building the order by objectives also scans every question once per objective. The lookups and the objective order should cost roughly constant time per question, and every answer should stay the same as before.

Today `questionAt` has one fast path. When the original order is asked for, the collection is in default order, so the entry at that index is returned if its `OriginalNavPosition` matches. Otherwise the function runs a linear scan of `questions()` that returns the first question whose original or custom position equals the one asked for. Custom positions never take the fast path, so each step of a custom walk passes over every question before the one it finds. `NavigateByObjectives` has a similar cost. For each objective from `poObjectives.NewEnum()` it scans all questions and numbers those whose `ObjectiveID` matches.

For the objective order, I gather each objective's questions in default order in one pass, into a `QHash` keyed by objective ID. Then I walk the objectives and number the questions of each in turn, skipping objectives that have no questions. The numbering comes out the same, because the questions of each objective keep default order and objectives keep enumeration order. One thing needs a look: the old code visited an objective's questions again if that objective appeared twice in the enumeration. The new code visits them again too, so that behaviour holds.

For `questionAt` I keep the fast path and replace the scan with a lazily built index. It holds two maps from an int16 position to a question, one for original positions and one for custom ones. The old scan returned the first match in default order, so I fill the maps with `try_emplace` while walking in default order. That keeps the first question at a duplicated position, which matters because stale or unset custom positions can collide. Positions are int16, so any `position` outside the int16 range returns nullptr before the narrowing cast. The scan could never have matched such a value anyway.

The index goes stale in two ways. The first is a change to the collection itself: `Clear`, `Remove`, the reorder at the end of `Retrieve`, and the fill loop in `RetrieveFromDatabase`. I reset `m_positionIndex` in each of those. The second way is harder: a question's position can be changed through the question object, from anywhere. I could make `CQuestions` the only writer, but setters are called from several places, probably including other classes. So `CQuestion` gets a process-wide atomic counter that its position setters bump only when the value actually changes. The index records the counter value it was built at and rebuilds on a mismatch. The counter is global rather than per collection, so a change in another collection also forces a rebuild. That costs a little, but it is never wrong. The index member is `mutable` because `questionAt` is const.

Rebuilding during `NavigateByObjectives` is not a problem, because no lookup runs until `returnTo`, after all positions are set. It is one rebuild per burst of changes, not one per change. The setters must move out of line into the class source so they can reach the counter. Any code that writes `m_customNavPosition` directly instead of calling the setter would bypass the counter, so that still needs checking.

Tests should cover these cases:
- A custom-order walk visits the same IDs in the same order as before.
- Duplicate positions resolve to the earlier question in default order.
- A position changed directly on a question is seen by the next lookup.
- Lookups after `Remove` and `Clear` find nothing stale.
- The objective order places objectives with no questions and a repeated objective exactly as before.